Saving a loop is not all-or-nothing. If the app is killed partway through a save, the folder can hold some new track files beside the old "project.xml", which is a loop that never existed. Saves must leave either the whole old loop or the whole new one, and a loop left mid-swap should come back on its next read.

Reading a project file is also too trusting. A crafted or damaged "project.xml" must be refused quickly, without a crash, a hang or heavy memory use. The refusal should be a one-line error naming the file. A stored sample rate outside what audio devices run at must be clamped, not used as-is.

Today saveProject writes each new file under a temporary name and checks it. It then renames the files into place one by one, "project.xml" last. After that, deleteStaleFiles removes track-*.wav and track-*.mid files the save no longer names, plus leftover temporary files. If the process dies between those renames, the folder mixes new track files with the old manifest. The documented promise only covers a save that fails cleanly, not one that is killed.

Rather than adding more ordering or a journal to per-file renames, I will write the complete new version into a hidden sibling folder and flush it to disk. Then a couple of folder renames swap it in, so any moment of death leaves one whole version.

Files the save does not own must be carried into the new folder, or the swap would lose them. isWrittenBySave decides that: the manifest, track files and temporary leftovers are written anew; everything else is copied over. Stale track files simply stay behind with the old version. A cleanup object removes the half-written folder unless the save completes. readProjectXml has to notice the missing loop folder and put back whichever whole version the swap left.

On reading, I add bounds for the stored rate: 8000 to 384000 Hz, clamped. I also add a cap on track elements, taken from maxProjectTracks. The raw bytes get checked before the framework parser runs, because that parser obeys DOCTYPE entities and recurses once per nesting level. The limits are a depth of 16 and 4 × maxProjectTracks + 64 elements. Errors are squashed to one line.

Tests should feed crafted files and require that each error names the file and contains no line break. They should also kill a save at each step and confirm that either the old loop or the new one survives.